The debug application's generator hard-codes its seven output files (project, options, both form units and their forms, and the project group), each with its own write rules, inside the writing routine. Nothing else can ask which files a debug application will produce or how each one is written. We want that list available from the application itself, so callers can see it, test it, and reuse it the same way as for modules.

Today GenerateDebugApplication builds three local TWriteRules (recreated, replaced, once) and then calls writer.Write seven times. Each call puts together a path from OutputDirectory plus ProgramProjectName, GeneratorFormUnitName or DeveloperFormUnitName, and pairs it with rules and text. Which file is recreated read-only, which is replaced, and which is written only once is buried in those calls. The module side has the same kind of rule constants, kept privately in its own source, and is getting a GeneratedFiles listing too. So I want TemgDebugApplication::GeneratedFiles(projectSrcPath) to return name, kind, content category and rules for each file, using the shared kRecreatedRules, kReplacedRules and kWrittenOnceRules that now live in the header.

The mapping has to stay exactly as it is now. The .dpr is replaced and stays writable. The .dof is written once. The generator .pas and .dfm are recreated read-only. The developer .pas and .dfm are written once. The GROUP.bpg is replaced. The generator then loops over the list, picks the text by content, fills in the encoding from the resolver, and hands it off with writer.Take. A test should check all seven names, their order, and each file's rules.